In the install-log test where two threads write lines at once, the thread-starting call is written out twice as one very long line. It should be stated once and kept within the usual line width, without changing what the test checks.

Today `LinesFromTwoThreadsStayWhole` builds `first` and `second` from the same expression. That expression casts the result of `_beginthreadex(nullptr, 0, WritePackageLines, nullptr, 0, nullptr)` to `HANDLE` and wraps it in `win::UniqueHandle`. Each copy runs past the width the surrounding code probably keeps to, and the two copies have to be kept identical by hand. I want a small local lambda, `start`, that returns the wrapped handle. Then both threads come from one place, and the long call can wrap cleanly.

The lambda returns a prvalue `win::UniqueHandle`, and each variable is initialised from it. That is guaranteed copy elision in C++17, so the handle's move-only nature doesn't matter. A helper function at namespace scope would also work, but it adds a name for a single use. Behaviour must not change. If `_beginthreadex` fails it returns 0, giving an empty handle, which `ASSERT_TRUE(first && second)` still catches. The wait on both handles with a 60000 ms limit stays as it is. No new test is needed: the existing one should pass exactly as before.